When a previously downloaded file is at its full size but has a wrong byte, the downloader resumes it and gets nothing new, because the server holds nothing past the end or ignores the range. It then reports the file as done, the install fails, and every later start resumes the same damaged file forever. Such a file should instead be fetched again in full and reported done only once it is correct.

Today, when a worker finishes, handleEvent sees a record that was Downloading, marks it Finished, sets done to total and posts EVENT_DOWNLOAD_DONE. But a resume is only chosen when the existing file's checksum differs from the expected CRC. So if the transfer appended no byte at all, the file on disk is still the one judged wrong, and calling it finished is a lie. Nothing empties it either, so the next start picks the same resume offset and loops. I need a check for this: the record has a positive resumeOffset and a nonzero expectedCrc (without one the resume decision did not rest on a checksum), and the destination's size still equals resumeOffset. I make it a static helper, resumeAddedNothing, declared in the header, and treat an unreadable file size as "not this case".

When the check holds, I log a warning, truncate the destination to zero with fs::resize_file, set the same error container and Trace line the failure path uses, mark the record Error and decrement activeCount_, so the existing retry logic runs a whole transfer. Truncating, rather than deleting or trusting a fresh checksum pass, keeps the next start's offset at zero. The HTTP client also has to change: a 416 reply comes back as CURLE_HTTP_RETURNED_ERROR, so it needs to record the response code and treat a 416 on a resume like CURLE_RANGE_ERROR, emptying the partial file.

The test writes a full-size file with one flipped byte and its CRC memo, runs it against both a range-honouring and a range-ignoring path, and checks for exactly two requests: a ranged GET at 200000 and then a plain one. It also checks for a single DONE and that the final content is correct.